The star projection keeps each star's polar distance and its sine and cosine in a cache. It trusts that cache whenever a single ready flag is set. If a star's declination changes after the cache is filled, that star is drawn from stale values. Projected positions should always follow the current declination, and the cached fast path should stay.

Today SkyState holds StarPolarDistRad, StarSinPolarDist and StarCosPolarDist plus one StarPolarCacheReady flag. ProjectStar takes the cached values whenever the flag is true, and ProjectStarBatch reads the sine and cosine arrays directly. Nothing ties an entry to the declination it came from, so a later write to StarDec goes unnoticed. PlotStars also keeps a separate star-by-star loop for when the cache is not ready. I could instead clear the flag at every place that writes StarDec, but those places still need a look and that approach is easy to break later.

I prefer to record, for each star, the declination its cache entry came from, in StarPolarCacheDec. An entry is used only if the flag is set and that recorded value equals StarDec; otherwise both ProjectStar and the batch path recompute from StarDec. With that check in place, PlotStars can simply prepare the cache when it is not ready and drop its slow loop. Before the catalogue loads, the entries are built from the declinations as they are, so they still match. A NaN declination never compares equal to itself, so that star always takes the recompute path, which gives the direct result. A test should fill the cache, change one star's declination, and check that both projection paths match a fresh direct computation.